Today the panel toggle switches are drawn as separate square plates, each with its own edges and legends. The autopilot and bombing panels end up looking like a patchwork of tiles instead of one screwed plate. Each switch should instead sit in a recessed well on the panel itself, with its title above and its legends beside it. The icon pictures still have to cover the lever drawn beneath them. On switches near the right edge, the legends must keep clear of the edge and its screws.

Right now `switch_plate` paints a whole square: a flat plate with light and dark bevels, a recessed well inset by 4.5, the legends at the right, and the toggle. `switch_plate_picture` makes that same square opaque, so a lever-up icon hides the lever-down the panel drew. The catch is that the opaque square also hides the panel, so every switch reads as its own tile. Titles get lettered separately by each panel, and the autopilot's master switch relies on the AUTO lamp as its title. I'll split this into two parts. `switch_well` draws only the recess and the lever, with the geometry scaled from a 64-pixel square. `switch_lettering` draws the title and legends onto the panel. `switch_picture` becomes just the well, transparent around it, so the panel's lettering, plate and screws show through wherever the icon sits.

A `LegendSide` argument, defaulting to right, lets the right column put its legends on the left so they don't run into the edge or a screw. Both panels need updating: autopilot gets a MASTER title and picks the side from the switch's x position. Bombing's legends change to OPEN and SHUT. A test should check that a switch picture is transparent outside the well and opaque over it, in both lever positions.